Our ML-KEM-768 code currently uses keys exactly as given. Encapsulation accepts a public key whose coefficients are not below q; an all-0xFF key even produces a ciphertext and secret. Decapsulation trusts the H(ek) stored in the secret key without checking it. FIPS 203 requires both input checks, and an honest peer never produces a key that fails them. Encapsulation should refuse a public key that fails the modulus check, and decapsulation should refuse a secret key whose stored hash does not match its embedded public key. The bridge commands should report these refusals as errors.

Today `encapsulate_with` hashes the public key and derives (K, r) = G(m || H(ek)). It then runs `kpke_encrypt` and returns an `Encapsulation` directly. `encapsulate` draws m and forwards to it. Nothing looks at the 12-bit coefficients of t, so an all-ones key goes through and gives deterministic output. The current test `PublicKeyWithOutOfRangeCoefficientsIsAccepted` pins that behaviour down. `decapsulate` reads h straight from offset `kHashAt`, and a comment says it is used as stored. A flipped byte there just changes r', the re-encryption no longer matches, and J(z || c) comes out. `StoredHashIsUsedAsGiven` documents that. The header states both omissions openly.

These functions can now legitimately refuse, so the return types become `std::optional<Encapsulation>` and `std::optional<SharedSecret>`. I prefer that to throwing. Exceptions would blur the line between a refused key and a real fault. A separate "validate" call that callers may forget does not enforce the check. Returning optional makes every caller deal with refusal. For encapsulation I run the modulus check in both entry points, before anything else. The shared work moves into an internal `encapsulate_checked`. That way `encapsulate` checks first and only then draws m, so a refused key consumes no randomness, and the check never runs twice. The check itself is a K-PKE-side helper, `kpke_public_key_is_reduced`; I still need to confirm it exists with the right coverage or write it. It must cover only the 768 coefficients and not rho, the trailing 32 bytes, which is a seed and may hold any value.

For decapsulation, `stored_hash_matches` recomputes H over the embedded ek. It compares the result with the stored 32 bytes using `CRYPTO_memcmp`, since the key is secret and the timing should not depend on where the hashes differ. The rest of decapsulation stays as it is. The result becomes an optional built in place, and implicit rejection still selects between K' and J(z || c) by mask, without branching.

Edge cases matter most in the encoding. Two coefficients share three bytes, and even and odd indices use different nibbles. A check that reads only one half of each pair would slip through. The boundary is exact: q−1 is accepted and q is refused. For the secret key, the check covers only the ek and H(ek) regions. A change in the inner K-PKE key or in z is not detected, so decapsulation still returns a value there, and that is correct.

The tests follow from this. The existing tests switch to `ASSERT_TRUE` and `->`. `SecretKeyMustHoldTheHashOfItsPublicKey` flips bytes at 0 and 2399, which must pass. It also flips bytes at 1152, 2335, 2336 and 2367, which must be refused, probing both ends of each region. A small `set_coefficient` helper writes a chosen value at a chosen index so I can test index 0, index 1 (odd packing), index 767, and 4095 at index 400. Both the deterministic and the random entry point get tested, along with an all-0xFF rho and an all-ones key that `encapsulate` now refuses.

Outside this file, the header comments change to describe the checks. `kem_encapsulate` in the command layer maps an empty result to `kBadPublicKey` and drops its comment about deliberately skipping the check. The decapsulate command needs the same treatment, returning its bad-secret-key error. I still need to look at it, along with any other caller of these functions that now receives an optional.